MDEC output does not match the console bit for bit. Decoded blocks come out slightly different from real hardware, because the inverse DCT keeps extra precision and rounds differently. In 15-bit mode each channel is truncated to five bits rather than rounded, so colours are consistently a shade dark. I want the decoder to reproduce the console's integer results exactly: the same IDCT rounding, and 15-bit channels rounded to the nearest step without wrapping at white. Games and test ROMs that compare frames or depend on exact pixel values need this. The tests should pin the exact values.

Today `inverseDct` works on the uploaded table at full precision. The first pass rounds with `(sum + (1 << 11)) >> 12`, and the second uses a 64-bit sum rounded with `(sum + (1 << 15)) >> 16`. That keeps four fraction bits (`kFrac` = 16) and clamps to -128..127 times 16. The colour stage then sees sub-sample detail that the console never has. In `emit`, the 15-bit path packs `bytes[i] >> 3`, which truncates. The existing test `ColourMacroblockAt15Bits` encodes that truncation: (150, 117, 128) becomes (18, 14, 16). The random-macroblock test only ever allows a one-step difference from a floating-point decode.

The console works differently. It drops the low three bits of each table entry, which gives a DC row of 23170 >> 3 = 2896. It runs two 1-D passes, columns first, with each pass transposing. Each pass rounds its sums to whole samples as `(sum + 0xFFF) >> 13`. Because the bias is 0xFFF, not 0x1000, an exact half rounds down: a DC of 4 gives t = 1, then 6991 >> 13 = 0. Negative values also shift down, so c = -28 gives -4. I'll write `inverseDct` that way. It keeps the 64-bit second-pass sum, clamps to -128..127 in whole samples and multiplies by `kFrac` afterwards, so the colour stage is unchanged and simply sees zero fraction bits. I'm not adding a separate rounding mode or a flag. The goal is one behaviour, the console's.

For 15-bit output, each channel becomes `(bytes + 4) >> 3`. Luma near 255 then yields 32, which would carry into the next field, so it must saturate at 31 with `std::min`. The expected values in the colour test move to (19, 15, 16) and (21, 17, 18). I'll also add a case that drives a white block to the ceiling and checks that every word is 0x7FFF7FFF with bit 15 clear. That is the case where an unsaturated rounding would corrupt the green field.

New tests should pin the arithmetic rather than just the tolerance. `DcOnlyBlocksRoundEachPassAsTheConsole` walks DC-only mono blocks through both passes by hand. It includes the exact-half cases 0.5, 1.5, 2.5 and -3.5, which separate this rounding from round-half-up, and c = 64, which gives 8. `OneAcCoefficientFollowsTheFixedPointPasses` adds one horizontal frequency at 40 next to DC 64. I'll derive the second-pass multipliers from table row 1 >> 3 (4017 down to -4018) and expect the row 15, 14, 12, 9, 7, 4, 2, 1 on every line. That checks the transposition and the per-column table index, not just the DC path.

Block termination also needs pinning. A block whose 64th coefficient lands at index 63 is complete, and the next halfword must be taken as the next block's DC. The `s.k > 63` check only catches the end code or a run past the end. I need to confirm that `decodeHalf` finishes the block once index 63 is written; probably it needs a small addition after the zigzag placement. The test should feed 63 zero-run entries per block, both with and without a trailing 0xFE00. In both cases it expects exactly 32 words: 0x88 for the first block and 0x82 for the second. A stray end code must not produce an empty extra block.

Finally, the floating-point comparison can no longer hold at one step. Each pass rounds to whole samples with a truncated table, so a block can stray by about 1.5 steps. A chroma error is then multiplied by up to 1.772 in the colour matrix. I'll rename the test to say three steps, widen the bound to 3, and document why in a comment above it.